Several source lines, including a button-state check in the WindowGrids grid test, run past the project's line-length limit. That makes them hard to read in side-by-side review and flags them in formatting checks. They should be wrapped to fit, with no change in behaviour.

In the test AnEditIsStoredWithItsNetPriceAndEnablesTheButtons, the loop that checks that "Conferma", "Annulla" and "RICALCOLA" are enabled on INTERNAV sits on one long line. The header, the EXPECT_TRUE and the streamed key all share it, so it overflows the width. I will break it after the range-for header and indent the assertion as the loop body. I won't add braces or unroll the three checks. Keeping the loop preserves the per-key failure message from streaming the key, and stays closest to what is there.

The same overflow appears elsewhere, so I will wrap those lines too. That covers the purchase filter string, the report lambda, the Listini signature and the benchmark printf calls. The wrapping has to keep every string literal and argument order exact, and a split format string must concatenate back to the same text. No new test is needed. The existing grid and recalculation tests should pass unchanged, which indicates that behaviour did not change.